Disk reports give no sign that a disk is asleep (in standby), and the JSON report has no field for a disk's power mode. Users now get standby-aware scans and change alerts. A sleeping disk's stale numbers then look like live readings, and scripts cannot tell a sleeping disk from an awake one. The report heading and JSON should show it.

Today DiskReportText builds its first line inline from m_nDrive and GetModelNumber, and WriteDiskReportJson writes power_cycles and power_on fields but nothing about the disk's power state. With the scan able to note or skip sleeping disks, CDisk now carries m_bSleeping and m_powerMode. I want the heading to append "(スタンバイ中)" when the disk is sleeping. The new change listing that drivewatch prints for --changes needs the same per-disk heading, so I'm pulling it out into a DiskHeading function instead of copying the format string. It has to be declared in the header so that other file can call it. DiskReportText keeps its old output for awake disks: the heading plus a newline.

In the JSON I add a power_mode key. Its value comes from vorn::hdd::PowerModeName, and I need to check that this function and its include exist. I place the key between power_cycles and power_on_raw so the keys stay in alphabetical order. Tests should cover: the heading with and without the standby marker, the unchanged text for an awake disk, and power_mode showing up in that position in the JSON.